The three profile wrapper functions, getPrivateProfileString, getPrivateProfileInt and writePrivateProfileString, wrap their parameter lists at a narrower width than the project's formatting settings now use. This makes them stand out from reformatted code. They should be reflowed to the current line width, with no change in behaviour.

Each of these three functions breaks its signature early. getPrivateProfileInt puts only its last parameter on a second line, and the other two put their last two parameters on the continuation line. Under the wider column limit the formatter now applies, getPrivateProfileInt fits on a single line. getPrivateProfileString and writePrivateProfileString still need a break, but it moves so that the def or value parameter sits on the first line and only path continues. I keep the continuation aligned under the opening parenthesis, the way the existing wrapped lines already are.

This is whitespace only. The bodies stay byte-for-byte the same: Document::load, get with value_or, the parseInt fallback, and the readable/set/save chain. Behaviour cannot change, so no new test is needed, and the existing tests should pass as they are. Other files were probably reformatted in the same pass and may need a quick look for consistency.